The prompt recorder used by the GUI tests is heavier than it needs to be. Its message, file-dialog and summary methods are trivial but live apart from the class. Each dialog entry also records an initial folder that the tests probably never read. I want the recorder smaller and easier to read, with the same behaviour as today. Messages and questions are still recorded in order as "caption|text". Scripted answers are still used in order. An unscripted question is still answered Yes, and an unscripted dialog is still cancelled.

Today the header only declares the constructor, destructor, message, openFile, saveFile, messages and questions, and their bodies live elsewhere. The constructor and destructor install the recorder with setPrompts and put previous_ back. openFile and saveFile each call a parameterless nextFile(), so each probably builds its own Entry from the dialog, with the filter as caption, the suffix as text and the initial folder as dir, before taking the next scripted file. messages() and questions() probably repeat the same filter-and-join loop with a different kind. That duplication is what I want gone.

I'll move the one-line bodies into the class. I'll pass the kind and the dialog into nextFile so that building the entry and taking the next scripted file happen in one place. messages() and questions() will share one private helper that joins the entries of a given kind. ask stays out of line, because it handles Preferred and the scripted answers. I'm dropping dir from Entry, but first I need to check that no test or other code reads it.

Dropping dir shifts the brace-initialisation order of Entry. A message is pushed as {Message, caption, text}, so preferNo keeps its default of false. Nothing else may rely on the old field positions. The out-of-line definitions also have to lose the bodies that move into the class, or they will be defined twice. The existing tests already cover what matters: the "caption|text" format of messages() and questions(), dialogs taking scripted files in order, and an unscripted dialog returning nothing. They should pass unchanged apart from any use of dir.